Which alarms exist is decided in two places today. Each stored alarm carries an in-use flag, and the store also keeps an alarm count. The alarms window lists rows by the flag, but new alarms are placed at count plus one. The record also holds runtime state, such as whether it is snoozed and when it last rang, even though that state is never saved or edited. The two can drift apart, so the list, the file-size room check and the saved file could disagree about which alarms there are. The count should be the only authority, and the record should describe just the alarm.

Right now `listalarms` walks every entry of `m_store.alarms()` and skips those whose `inUse` is false. `alarmFileRoom` decides whether a slot replaces an existing line by reading `alarms[slot].inUse`. `storeEdited` builds the new record over the current slot only when `now.inUse` is set. The store side has to keep the flag honest: loading a file clears `inUse` and `snoozed` everywhere, and storing sets `inUse`. That is a second truth next to `alarmCount`. Since the other code already treats slots 1 to `alarmCount` as the alarms and places new ones at `alarmCount + 1`, I will make the count the only authority rather than keep the flag in sync.

In this window, the list loops from slot 1 to `m_store.alarmCount()`. Both `alarmFileRoom` calls pass the count so it can tell a replacement from a new alarm by `slot <= alarmCount`. `storeEdited` bases the new record on the current one only when the slot is within the count, and starts from a blank `AlarmRecord` otherwise. That last point matters because loading no longer clears slots past the count, so slot `alarmCount + 1` may still hold an old record that must not leak into a new alarm.

Snooze and rang state move out of the record into a separate marks table on the scan side, so the old comment about keeping a snooze made while the editor was open no longer fits. The record still keeps fields the editor does not show, so I will reword the comment to say that. Removal probably needs to shift the records and the marks together, and that wants a look. A test should check that `alarmFileRoom` with count 1 and slot 2 leaves exactly enough room for a file that reaches `kMaxAlarmFileBytes`.